The pipe server gives up too easily, and another local user can shape what it does. When one client's greeting answer lands in another client's request pipe, both clients are ended and neither is served. When a client's alert pipe is momentarily full, the client is dropped at once. Some log lines, such as two clients announcing on the same request pipe, can be caused by anyone as often as they like, so the log can be filled. The wanted outcome: the owner of a request pipe keeps being served, and a slow alert reader gets some slack before it is dropped. Repeated log lines of a kind should be counted rather than written each time.

Today the server reacts to the shared request pipe case by tearing everything down. When the second client answers its greeting into the first client's request pipe, the server logs "702 answered on another client's request pipe: not attached" and "701 dropped: its request pipe is shared". It leaves no clients, the first sees no replies, and only one request is answered. A full alert pipe is treated the same way as a gone one: the first failed write drops the client with "its alert pipe is gone or full". Both reactions let a second party decide when a well-behaved client is dropped.

For the shared pipe, I want the server to throw away only the stray greeting answer, log "701: a stray greeting answer on its request pipe dropped", and keep serving the first client. It is fine that the first client gets both "re:whose?" replies. The comment explains why: its reply-id matching drops replies it did not ask for. The second client is still never attached, but it is no longer counted against the first. The test should then show one client left, three answers, both replies at the first, nothing at the second, and no line containing " dropped: ". I considered keeping the drop and only softening the log. That would still let a stranger remove a client by writing into its pipe, so I am not doing it.

For alerts, a full pipe should mean waiting. Alerts go into a per-client queue bounded by PipeServer::kAlertQueueBytes. Once the queue is full, SendAlert returns rc::WriteFailed and "902: alert queue full, an alert is lost" is logged, once even across repeated failures. The client is dropped only when the pipe has stayed full for kAlertStallMs. That drop logs "902 dropped: its alert pipe stayed full". Testing this needs time under control, so the block runs under ScopedFakeClock. It advances to 100 ms short of the stall limit and checks the client survives a turn. The margin is there because a turn moves the fake clock a few ms. Then it advances the rest and checks the client is gone. I also check that the sends, counting the one that failed, came to more than kAlertQueueBytes, and that the loop ends in fewer than 1000 sends.

Log lines that anyone can trigger need a rate limit. A small RatedLog keyed by kind writes the first line of a kind and only counts the rest until RatedLog::kPeriodMs has passed. The next line after the period carries the count, as "(N more like it since the last)". A Note can add a count of its own, as the third argument does. Because of the limit, the "announced beside another on the same request pipe" check can no longer name 603; only one such line appears across both clients. The limit applies per kind, so an "other" line is still written.

The RatedLog test pins the edges. A thousand notes and a note counting 500 yield one written line. One more note at kPeriodMs − 1 is still only counted. At exactly kPeriodMs the line is written with 1500 more. After another full period with nothing counted, the line is written without the count suffix. That makes three lines in all and one "more like it".

Alongside this, the server now makes its pipes under unguessable names and renames them into place. A separate multi-user test runs the server, honest clients and an attacker under their own uids. That is probably where these rules get exercised against a real second user. Here I keep to the single-process behaviour and fix the include order while adding ratedlog.h and fake_clock.h.